The desktop-integration test fixture builds its own temporary folder for the fake XDG data and config tree and the recorder script. It does this with hand-written mkdtemp code, a leaked path object so the folder outlives static destruction, and an atexit hook to delete it. Other fixtures probably need the same per-process scratch folder. The fixture should get its folder, and have it cleaned up, the same way as those fixtures do, and stop carrying its own copy.

Right now root() creates a path pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It keeps the result in a deliberately leaked heap path, because its atexit handler calls root() again at exit, after earlier statics are gone, and runs remove_all on it. That is a lot of lifetime trickery for one test file. I plan to switch to the shared make_process_folder helper from support/process_folder.hpp, passing "lumidrop-desktop" as the prefix. I still need to check that the helper both creates the folder and removes it at process exit. If it does, the local atexit hook goes away, and so does the reason to leak the path. The static can then be a plain const path built by an immediately invoked lambda.

The layout inside the folder does not change: data/applications, config, the recorder script, the argv file and the .desktop entry with its MimeType line. The stdexcept include is only used for the old throw, so it can go. The tests should still see the fake handler registered, and the folder should be gone after the run. Those two checks are probably best done through the helper's own tests.